Line series with pointers only get the leave-out-covered-items speed-up when the canvas draws at device pixel ratio 1. On high-DPI surfaces (ratios such as 2, 1.5 or 1.25) every segment and pointer is drawn, even where later items paint over them completely, so dense series are slow exactly on the displays where drawing costs most. The walk should also leave out covered items at those ratios, whenever the ratio lets the shapes be traced, while the final picture and the canvas state stay pixel-for-pixel identical to the plain point-by-point walk.

Today `CanSkipCovered` refuses any surface whose `Ratio()` is not exactly 1.0. The reason is that footprints are traced in logical pixels, and above ratio 1 wide pens, their ends and pointers are drawn at device resolution. A logical pixel that later items "cover" may then still show a sliver of an earlier item. `TUncoveredWalkCache::SegmentFootprintsOf` keys its tables on pen shape, extended pens and the two stairs flags only. Pointers and segments each have one `TFootprint`, which is both checked against and added to the cover.

At a fractional ratio, which device pixels an item sets depends on where its anchor falls within q logical pixels, where q is the ratio's period. So a shape has to be traced per phase. Each phase also has to separate two sets: the logical pixels the item touches at all (`Drawn`) and those it fills completely (`Covered`). The walk must test an earlier item's `Drawn` pixels against the cover, but only ever add a later item's `Covered` pixels. Otherwise a half-filled logical pixel would count as hiding what lies beneath it. `TItemShape::At(x, y)` picks the phase. The walk computes `FRatio` from the surface, falling back to 1.0 without one, and `FPeriod` with `RatioPeriod`, the same period search `TCanvas::BeginDirectLines` already does. That search moves into one shared helper so the two cannot drift. The ratio becomes part of the cache key, because shapes traced at one ratio are wrong at another.

With only `Covered` going into the cover, a pointer followed later by an identical pointer on the same spot would no longer look covered. Its partial edge pixels are not in `Covered`. Yet the later pointer redraws exactly the same device pixels. Today only the immediately previous spot (`FLastPointerX/Y`) catches this. When the period exceeds 1, I keep a separate anchor coverage of spots where later pointers lie. `PointerItem` treats such a spot as covered and records each pointer it keeps there. `RowsCovered` also needs care: it used to stretch a single pointer footprint over the whole run of rows. Rows of different phases now have different shapes, so I walk the phases one at a time. For each phase I take its first and last row within low..high, trim ends already anchored, and ask `CoversStretched` with that phase's `Drawn` pixels.

There are edge cases. Phases are computed with a non-negative modulo, but device positions of negative coordinates round the other way, so they have no consistent phase. For a segment whose far end is negative while the period is above 1, `SegmentFootprint` returns no footprint. The segment is then drawn and adds nothing to the cover, which costs speed but never correctness. The cover itself is built with a flag when the period exceeds 1. Its exact handling of negative anchors is in the coverage code and still needs a look. `VerticalReach` now reads `Empty` and the box fields off the shape rather than `Runs`.

Outside this file, `TPixelTracer` takes the ratio and period and returns an `TItemShape`. Traced shapes are moved into the table instead of copied, since they are now larger. `CanSkipCovered` replaces the ratio test with `TUncoveredItemWalk::TracesOn(*surface)`, so ratios without a usable period still fall back to the plain walk.

The existing pixel-equality test already runs passes at ratios 2 and 1.5. I add a pass at 1.25, whose period is larger. It exercises several phases, stretched pointer runs across phases, and wide pens with every end style. It must reproduce the plain walk's pixels exactly in each scenario.